The simulated file system has no symbolic links or junctions, so tests cannot check how the program behaves when a tree it walks contains one. I want to be able to place a link to an existing file or folder, possibly on another drive. Paths through the link should reach the target. The link should report its own attributes, marked as a reparse point, so a walker can tell it apart and keep out. A link whose target has been removed should lead nowhere. Separately, seeking should accept 64-bit positions instead of truncating them to 32 bits.

Today a `Node` is either a file with data or a folder with children. `resolve` walks the path parts with `child` and fails with `PathNotFound` as soon as an intermediate part is missing or not a folder. `canonical` does the same walk, and `find` hands back whatever entry sits at the path. Nothing can stand for "this entry is really that one over there", and the walk always stays on the drive it started on.

I am giving the node a `shared_ptr` to the very node its target names, plus the target's drive letter. The other option would be to store the target path as a string and resolve it again on each use. That would make a rename or a replacement silently retarget the link, and it would mean parsing again inside every walk. Holding the node keeps its identity. It also means a removed target must be detectable, so I add a `gone` flag. Removal marks it down the whole subtree, and `attach` clears it again when a node is put back. Two private helpers keep the walks small. `through` turns a link into its target and switches the drive, or yields null when the target is gone or its drive is missing. `enter` additionally demands a folder. `resolve` and `canonical` then use `enter` for each intermediate part. `canonical` still writes the link's own name, because the path goes through it.

Several edge cases need care. A link has no children of its own, so `bytesBelow` and similar recursions cannot loop through it. `open` on a link must check read-only against the target's drive, not the drive of the path. `CreateNew` on an existing link gives `FileExists`, and a dead link gives `FileNotFound`. `reported` adds `ReparsePoint`, so a walker sees the link's attributes and not the target's. Setting attributes has to strip the kind bits, and a new `setAttributes` member probably uses `settable` for that. The test side needs `findThrough` next to `find`, and `link`, which makes parents. `makeParents` probably factors that logic out of `put` and `makeFolders`. `SimPlatform` uses `findThrough` for reading and listing, and gains `linkFolder` and `linkFile`. Widening `seek` to `std::uint64_t` also touches the implementation, and any callers still need a look.

Tests should pin down the following:
- A file opened for write through a link onto a read-only drive yields `WriteProtect`.
- A path through a link whose target was removed gives `PathNotFound`.
- A folder link lists with `Directory` and `ReparsePoint` set.
- Setting attributes on a link leaves its target's attributes unchanged.
- `linkFolder` to a file, or `linkFile` to a folder, throws.